Stopping the sonar screens is slow. When a stop arrives while a sonar or VLF sonar thread is in one of its settling pauses, during set-up or during a probe read, the thread sleeps the whole pause before it notices the stop. A stop in set-up can also be reported as a failure. A stop should end these pauses early. It should not be counted as an error, and the probe display should not be updated after it.

Today ReadProbe returns a plain bool. It selects the probe channel, calls platform::Sleep for the full settleMs inside the lock, then reads and shows the probe. RunLoop treats false as a failure unless ProbePresent is clear. Init runs InitSpectrumMode and InitSpectrumModeB, and their VLF switch settling sleeps fully. Once that settling can end early, Init returns false after a stop, and Body would then call SetError. I'll replace the sleep with PauseFor. That keeps the pause inside the hold, so no other caller selects a channel between the selection and the read. I'll also pass StopAwarePause into the set-up calls.

A bool can't carry four outcomes: a read that was shown, a stop, a hardware failure, and an absent probe. So ReadProbe returns a ProbeRead enum. In it, Failed sets the error, while Absent and Stopped both end the loop quietly. That replaces the old test of ProbePresent after a false return. Body checks Terminated() before it calls SetError. I'll also add Terminated() checks around the read and the supply check.

Tests should cover two cases. First, a pre-terminated VLF reader returns Stopped with the average, the LED count and the display text unchanged. Second, a pre-terminated VLF sonar stops without failing and never switches VLF on.